The database update can use stale or wrong files and cannot be stopped quickly. The downloaded archive sits directly in the tool's folder, where anything with the same name is deleted before the download. The unpack folder is reused as it is, so a package left by an earlier run can be taken for the new one. A failed or damaged unpack goes unnoticed. Closing the window or interrupting the update has to wait for the download and archiver to finish. Updates should use only this run's files, reject failed unpacks, and stop promptly.

Today DownloadRoad puts the archive at road.AppFilePath(archiveName), beside everything else the tool owns, and removes whatever already has that name. It points the work folder at kWorkFolderName but never makes it fresh, so leftovers from an earlier run are still there when FindPackage searches. RunHidden returns nothing, and the code only judges the archiver by whether a package turns up. That is exactly what leftovers can fake. Nothing on IDownloadRoad lets another thread end the work, so a closing window has to wait for the download and the archiver.

I am giving the road a folder that only the tool writes to, kArchiveFolderName beside the work folder. ArchivePath returns a path inside it, makes the folder when missing, removes a link in its place and never follows it, and returns empty for a name that is no plain file name. Whatever already has the archive name there was left by the tool, so removing it is fine. RemoveArchiveFolder clears the folder away once it is empty. Before unpacking, MakeWorkFolder puts an empty folder made by this run at the work path, whatever stood there before, and workFolder is only set after that succeeds. Step 20 then deletes only what this run made, plus the archive when the run was stopped. RunHidden returns the exit code, or nullopt when the archiver never started. Anything other than 0 rejects the unpack, because a killed or failing archiver may have left a partial package. I could have kept inferring failure from a missing package, but a partial package would pass that check. Abort works from any thread. In CDownloadRoad it sets a cancel token that the archiver run watches and asks the transfer to end. DownloadArchive checks the token right after Setup, so an abort that came first still ends the new transfer.

Tests should cover these points. A stale package in the work folder must not be found. A nonzero or missing exit code must give kMsgNoUpdateFile. A stop after the download must skip the unpack and remove the archive. An abort before DownloadArchive must still end the transfer.